Start-up currently lexes the embedded Tav source text for the boot vocabulary and the system files on every run, and that is slow. I want a prebuilt compact binary boot image that start-up can decode instead of re-lexing the sources. Today the writer can only produce a single-root stream with the ordinary version byte, so it cannot express such an image.

Right now `TavbinWriter::finish_cp` always writes `writer_version` as the version byte and hard-codes a root count of 1. `encode_value_cp` is the only way to put a value into the record stream. A boot image needs more. It has many top-level values, one per source block. It needs a distinct version byte so the reader can tell a boot image from an ordinary stream. It also needs global definitions: a word in its global form followed by its value. Neither of those two is a top-level value, so neither belongs in reference paths.

I will give `finish_cp` parameters for the version and the root count. Their defaults are `writer_version` and 1, so existing callers keep their current bytes. I am not adding a second finish routine. I will also add `encode_global_definition_cp`, which emits `byte::global_definition` and then the word and the value. The word is written as a cell built from the given word's `header` and `payload2`, with 0 in the other two fields. That is my reading of its global form, and it needs checking against the reader.

Callers build the image by writing the definition pairs first and then the values, and they pass the number of values as the root count. Tests should pin down three things. A stream written with the default arguments must not change. The root count in the header must equal the number of values, not the number of definitions. The boot reader must decode each definition so that its word is bound to its value.